The trailing comments on the `Options` and `Result` struct members do not line up. Some sit one space after the code, and others are padded to a common column. The rest of the codebase is being brought to one consistent formatter style. This header should match it, so that later reformatting runs leave no stray whitespace churn in unrelated changes.

In `Options`, the comments on `selfPath` and `threads` sit one space after their code. The comment on `allowUnconfigured` lies further right. In `Result`, `compressed`, `changed` and `signedAt` share one column among themselves, but `removedSignature` is longer and its comment sits further out. So each run of consecutive commented members has no single comment column. The formatter used across the project aligns trailing comments within a run of consecutive lines. Its configuration or version has probably changed, since the other files being reformatted now join constructor initializers on one line, drop spaces inside braces and put `template<...>` on its own line.

I align each run's comments to the column set by its longest declaration. That is `allowUnconfigured` in `Options` and `removedSignature` in `Result`. I change only whitespace, so no names, defaults or comment text change. The comment on `entries` is followed by `hasSelf`, which has no comment, so it starts no run and stays where it is. Nothing needs a behavioural test. Building the project and rerunning the formatter should leave this file unchanged.